When a note is added with a category name that is too long, or that holds a line end or another control character, the refusal only comes after the notes file has been opened, and made if it did not exist. A command that is going to be refused anyway should not touch or create the file. Such names should be refused up front, with the same messages and exit status as today, just as the reserved names Search and *New already are. The Search category's id should also come from the one shared definition rather than a private copy.

Today addNote first calls refuseReservedCategory, which only turns away names whose key is "search" or "*new". Then it reads the note text, constructs store::Database on the path, and files the note. The length check against store::kCategoryNameLength and the control-character check sit inside filingFor. They run only on the branch that makes a new category, after categoryNamed finds no match. At that point the database is already open, and possibly newly created. So a command like adding a note under a 300-character name, or a name with a newline, against a path that does not exist yet, leaves an empty notes file behind and only then fails with exit status 2. That is the fault: validation that depends only on the argument comes after a side effect.

The name checks depend on nothing in the file, so I am moving them into the up-front check. I am renaming it refuseUnfitCategory because it now covers more than reserved names. A missing category returns early instead of comparing an empty key against the reserved names. Then come the reserved-key test, then trimming and the length and control-character tests, with their messages and Refusal codes unchanged. filingFor keeps the lookup, the refusal for a category that is the Search group under another name, and the insert. I could have left a second copy of the checks in filingFor, but two places stating the same rule is how they drift apart.

The checks now run before the lookup, so they also apply when the name matches an existing category. That should be harmless: existing names probably passed the same checks when they were made. It is still worth a look whether categoryNameKey could match a stored name against an argument whose trimmed form is too long, such as one padded with whitespace. Trimming happens before measuring, so surrounding spaces alone do not push a name over. The local kSearchGroupId goes away in favour of SearchGroupId from app/SharedState.h. I need to confirm that header defines it as a qint32 with the value 1 this file used.

Tests should pin down a few cases. Adding under a name longer than kCategoryNameLength, or one holding a control character, against a path that does not exist returns 2 with the existing message and creates no file. A name of exactly the limit is still accepted. Search and *New are still refused. Adding with no category is unaffected.